There is no way to bring a FIEBDC-3 (BC3) price base into the program. Users with a supplier's .bc3 file have to type its prices in by hand. We need an import action in the price base window. It should let the user pick a file and choose which price scopes to take from the file's header; each chosen scope becomes a tariff, and the code is taken from the file name. Files without scopes should still import. The same import should also be available from the command line as `import-pricebase`, with `--scope` to pick scopes.

The price base window today lets users create tariffs, search, and edit lines and folders, and the tests here drive all of that. Nothing reads a BC3 file into the TARIFAS table, so that path is what I'm adding. A BC3 file lists its price scopes in the ~V record after the word PRECIOS, separated by backslashes. A ~C record such as "3\4\" then carries one price per scope in the same order. So a tariff for "Sur" has to take the second price.

I'll build a dedicated dialog, CImportarTarifaDlg, rather than overloading the new tariff dialog, because the inputs are quite different. The dialog needs a file, a code that defaults to the file's base name ("Zonas de obra" from "Zonas de obra.bc3"), and a multi-select list of scopes in m_pScopes. When the file names scopes, the dialog expands to show that list. When it names none, the list holds a single preselected "Sin especificar" entry and stays collapsed, so the simple case needs no extra clicks. To find scopes I only read the start of the file. I cap that read at the first 1000 bytes, so a label beyond that point is not offered rather than forcing a read of a possibly huge file. The test pins this by putting "Este" after a 1000-byte label and expecting only three entries.

There are two validation paths, and both leave the dialog open and write nothing. Accepting with no file reports "Elija fichero bc3". Accepting with every scope deselected reports "Seleccione uno o varios ambitos de precios". In both cases the result stays not-accepted and no tariff row appears. Messages go through the app's message channel, so the tests can read them from m_messages instead of blocking on a box.

To keep the window testable, I won't call a file chooser or exec() directly. The dialog gets an m_chooseFile hook; when it returns an empty string, the user cancelled, so the dialog closes with result 0. The window gets an m_runImportDialog hook that returns the imported (code, tariff name) pairs. OnImportar then opens the first pair. That lets the test check that the window lands on "Zonas de obra/Sur", with lines Z## and K, and K priced at 4,00000. It does not cover the case where the user imports several scopes at once.

The command-line tool gets the same import. It takes the file and optional `--scope` names. It prints the code, then one line per tariff with the scope name and the number of lines imported. An unknown scope exits with status 2 and a missing file with status 1. The import logic should probably live in one place that both the dialog and the command call, so the price-per-scope mapping cannot drift between them. I still need to check how the existing tariff insertion and line tree code handle a root like Z## with a ~D decomposition, since the quantity must come through as 2 and give an amount of 8.

The tests should pin down the scope list contents and the pre-selection for scopeless files, the expansion state, the default code, and both validation messages with no rows written. They should also check that the window shows the first imported tariff with the right per-scope price, and that a cancelled file choice ends the dialog. The header-size cutoff is worth keeping as a test too, so the cap stays deliberate. I'll add a small WriteFile helper under TestHome so fixtures are written byte-exact with CRLF endings.